Expanding bracketed expressions in a view's text and scanning a memo's expressions for aggregates run two separately written loops that do the same walk. A fix to one can silently miss the other. Both should share one walk, with the same behaviour.

Today TfrxView::ExpandBrackets hard-codes "[" and "]". It steps forward until it reaches "[", asks frxFindBracketedExpression for the balanced span, removes that span, inserts the result of report->Calc, and continues after the inserted text. TfrxAggregateList::scanMemo repeats almost the same loop with the memo's delimiters: it compares substrings of the opening delimiter's length, hands each expression to scanExpression, and jumps to j + 1. It also parses ExpressionDelimiters itself, splitting at the comma. I want one shared walker in the utilities that takes Open, Close and a callback returning the replacement text. In ExpandBrackets the callback calls Calc. In scanMemo it runs the scan and returns an empty string on a local copy of the text, so it only reads. I also want the delimiter split on the memo itself, so other callers can reuse it.

The walker should return right away if Open is empty, as scanMemo already does. It should stop at the first opening bracket that is not closed and leave it as text. It should skip past the inserted value, so that a Calc result containing "[" is not expanded again. Comparing with a QStringView slice avoids building a substring at each step. Tests should cover nested brackets, an unclosed bracket, a value that itself contains brackets, multi-character delimiters, and a memo whose delimiters have no comma.